The database schema is moving to a new current version, 01.010, with one more upgrade step after 01.009. The version-update tests still assume 01.009 is the latest. They treat 01.010 as a "newer than supported" version and expect chains to stop at 01.009. Once the new step exists, these tests will fail or check the wrong thing. The tests need to treat 01.010 as up to date and include the extra step in every upgrade chain. They also need a genuinely newer version for the refusal path, so the new step is covered on both SQLite and Postgres.

The chain tests run on both Engine::Sqlite and Engine::Postgres. For each ChainCase they give a starting version and the exact list of versions the update should pass through, plus two booleans. Today every list ends at 01.009, and the case starting at 01.009 expects an empty chain. The plan tests treat 01.009 as VersionPlan::Kind::UpToDate and 01.010 as Kind::Newer. The NewerVersionChangesNothing test records 01.010 and expects a refusal mentioning that version. All of this encodes "01.009 is the top", and that stops being true once the 01.010 step exists.

So each chain from 01.001, 01.002, 01.004, 01.008 and 01.009 needs 01.010 appended at the end. The 01.009 case now expects exactly one step, and a new case starting at 01.010 expects nothing. The two booleans stay as they are for every existing case, and the new terminal case gets false, false like the other late starts. The test name generator uses from.mid(3), so the new case produces names ending in "010" with no collision.

For the plan cases, 01.010 moves to UpToDate and the "one past current" Newer case becomes 01.011. 02.000 stays Newer, and the Unknown cases stay as they are. The third field on the Chain cases (8 for 01.007, 2 for 01.001, 6 for 01.005) does not obviously track the remaining step count, since those values already don't fall as the start version rises. I'm leaving them untouched, but I should check what that field means in VersionPlans and confirm the values still hold with the extra step. The NewerVersionChangesNothing test switches to recording 01.011 and checks that the recorded value and the refusal text use it, and that the run result is empty. It keeps the check that the UTILIZADORES column is not created.

I could stop hardcoding versions and derive the expected chain from a table of known steps. But these tests exist to pin the exact sequence independently of the production list. Deriving the list from that table would make them pass by construction, so I'm spelling the sequence out by hand. The edge case that matters most is the boundary: 01.010 must plan as UpToDate with an empty run, and 01.011 must refuse without touching anything.

Outside this file, the step itself and the current-version constant have to be added wherever the update chain is defined. If any other test or fixture asserts the latest version, it probably needs the same bump. The FailingStepIsRolledBackAndTheLaterStepsDoNotRun test probably depends on which steps come after the failing one, so I want to re-read it to confirm it still holds with 01.010 at the end.